The main window is too tall for a 768-pixel-high screen. The space between the two entry lists and the graphs below them is fixed, and the line under the lists sticks out past the grid it sits in. Each list should sit under a clear heading, "Set A" and "Set B". The user should be able to drag the split between the lists and the graphs, and that split should come back when the program is next opened. Long work gives no feedback and cannot be stopped. It should show a busy cursor at once, then a progress dialog the user can cancel.

The window's central widget is laid out as one QGridLayout. Entry widget A is at row 0, column 0 and B at row 0, column 2. A horizontal line sits in row 1 and spans four columns, one more than the grid uses. The deviation and En graphs fill rows 2 and 3. A footer layout at row 5 holds the logo. The tests in this file and the comparison tests check exactly that geometry. Nothing in it lets the user trade list height for graph height. The fixed rows plus the footer probably push the minimum height past what a 768-pixel screen can show once the status line is counted.

I want to replace the grid with a vertical QSplitter named "central_splitter" that has two panes. The top pane holds both entry lists, each under a TSetHeading ("heading_a" and "heading_b", reading "Set A" and "Set B"). The bottom pane holds the legend row and both graphs inside a "graph_area" widget. The notice and logo labels move off the central area into the tool bar, after a spacer. That gives the tool bar three more unnamed items after About, and it removes the footer row entirely. I considered keeping the grid and just shrinking the graphs' minimum size, but a splitter suits this better. The user chooses the balance, and the window's minimum size comes down without making the graphs smaller for everyone. The graphs keep their 100×200 minimum.

The splitter's sizes have to be saved in the settings on close and restored on construction, next to position and size. In the close test, the window must be shown before the splitter has real sizes. So I show it at 0,0 at 620×600 and set the sizes to 70 and the splitter's full height. I read back what the splitter actually accepted, close, and compare that list against a freshly shown second window. Comparing against the accepted sizes, not my requested ones, avoids depending on how the splitter clamps to minimums. The rest of the settings checks keep their meaning, with the new position and size values.

For long work I am adding TBusy in src/window/busy.h. It takes a parent widget, a label and a delay in milliseconds. It sets the override cursor in its constructor. Go_On(done, total) reports progress and returns false once the user has cancelled. Only after the delay has passed does it create a QProgressDialog named "progress_dialog", window-modal to the parent, with the label as its text. Finish() removes the dialog, Cancelled() reports the outcome, and the destructor restores the cursor. I keep the delay in TBusy instead of relying only on QProgressDialog's own minimum duration. That way the "no dialog yet" case is fully under my control and testable. A delay of zero then means the dialog appears on the first Go_On.

The edge cases to pin down are these. Short work, with a delay of an hour, shows the cursor but never creates a dialog. With no delay, the dialog is visible after Go_On(1, 4), and its value is a quarter of its maximum. After cancel(), the next Go_On returns false, and after Finish() Cancelled() is true and no dialog child remains. In both cases the override cursor is gone once the object goes out of scope. The parent must be shown for window modality to make sense. The comparison tests elsewhere also need updating to look in the graph area's layout, not the grid.

The layout test should check these things. The splitter exists with two children, and the entry widgets and graphs sit in the right panes. Both headings are present with their text. The window's minimumSizeHint height is at most 700, and the message prints the actual value on failure. The logo lies inside the "tool_bar" tool bar. The offset-edit enablement of A and B stays as before.